When language learning is given too little text, it refuses with an error but does not say why or how much is needed. The message should give the sentence count found, the minimum required (at least 5), and that a tenth is held back. Then users can tell what to supply.

Today learn() throws a std::runtime_error when the input is too short, and the test RefusesTooLittleTextAndWritesNothing only checks the exception type and that nothing is written. Someone feeding it "Press one. Press two. Press three." gets a refusal with no figures. I want the message to say exactly this: "too little text to judge: 3 sentences (at least 5 are needed, a tenth of them held back)". It should include the count actually found so the user sees how far short they are. The throw site in the learning code still needs a look so the message can be built from the real sentence count and the minimum.

For the test, a try/catch with ADD_FAILURE when nothing is thrown, then EXPECT_STREQ on what(), pins the full wording. A bare EXPECT_THROW could not check the text. The empty-file case stays a plain EXPECT_THROW, since I am not fixing its wording here. That case would say 0 sentences, so the count has to print without an off-by-one. The check that nothing is written afterwards stays as it is.